A results file kept in a folder where the user can only read cannot be opened. Loading it fails with a "cannot create" error and a file-error result code, only because the program cannot make its guard file next to it. Reading should still work in that case. Saving should still be refused, because a save must wait its turn against other programs.

Today TakeResultsGuard treats every failure to get the guard as fatal, for loads and saves alike. If MakeGuardPath fails, it reports kMsgCannotCreate and sets RESULT_FILE_ERROR. If TakeFileGuard fails, it reports either the busy message (on a sharing violation) or the create message. In both cases the caller gets 0. A folder the user may only read therefore blocks reading even though the file itself is readable. The guard only exists so that a save does not overlap another program's save or load, so a shared load that cannot make a guard can go ahead without one. A guard that is busy is different: it means another program really holds it, and a load must still wait and report it as before.

I will handle both failure paths in one place. I compute "busy" from PlatLastError. For a non-exclusive request that is not busy, I return 1 with guard->file left as nullptr. Saves and busy guards keep their current reports. One side effect is that a guard path that is too long also lets a load through, which seems acceptable. The release path and every caller probably need a look to confirm they cope with a guard whose file is null. The test should fault file creation and check three things. First, the load succeeds with RESULT_OK and the right test count. Second, a later save is refused with the "Unable to create" message and RESULT_FILE_ERROR. Third, the file stays unchanged.